The ingest-cost benchmark compares the source's processor time with a plain `ffmpeg -threads 3 -listen -f null` that only decodes the phone's publish. The source does more than that: it also converts every picture to four bytes a pixel for the core. So the headline ratio is not like for like. Only the "decode alone" ratio, which subtracts the conversion from the source, tries to correct for that. I want a third figure where ffmpeg does the source's whole job, decode plus conversion to BGRA, measured on the same publish. It should be printed per run and as a median and spread beside the existing two ratios.

Today `Publish` with `teed` starts one ffmpeg reference listening on `kReferencePort` (1936). The phone's ffmpeg tees the clip to the source and to that reference. The reference's `cpu_seconds()` becomes `ffmpeg_cpu_s`. `IngestCost` builds two comparisons from it: the whole source against ffmpeg, and the source less `t.converting` against ffmpeg. The second is the only attempt to make the work equal, and it does so by taking work away from the source rather than adding it to ffmpeg. Measuring a reference that converts too, with `-pix_fmt bgra` so swscale turns each decoded picture into four bytes a pixel, gives the comparison from the other direction. It needs no estimate of how much of the picture thread is conversion.

I will make `StartReference` take a port and a `converting` flag. It builds the argument vector and inserts `-pix_fmt bgra` before `-f null -` when converting. I prefer this to a second near-copy function. A separate publish run for the converting reference would be simpler, but then the two figures would come from different runs and would vary independently. Teeing the same publish to three outputs keeps all three measurements on identical input. `StartPhone` gets a small lambda that makes the `|[f=flv:onfail=ignore]rtmp://127.0.0.1:PORT/live/phone` piece, and it appends one for each reference port. The new port cannot be 1937, because the server connects out on that port for its reverse connection, so I take 1938.

Startup timing becomes more delicate with two listeners. The current code just sleeps one second and hopes the reference listens. With two processes that guess gets worse. I cannot probe by connecting, because `-listen 1` accepts once and a probe would use up the only connection. So I poll the kernel's TCP table through `peers::TcpListening`, which probably needs a new or existing helper in `peers/ports.h` that still needs a look. I check both ports every 50 ms with a 10-second deadline. If the deadline passes, the phone starts anyway and `onfail=ignore` keeps the tee going. That reference then probably reports little or no CPU, and the run is dropped.

`PublishResult` gains `ffmpeg_bgra_cpu_s`. After the plain reference is waited on, the converting one is waited on with the same 60-second limit. It gets its own message if it did not end well, and its CPU time goes into the new field. The thread split still attributes only the plain reference's threads, because `reference_pid` stays the plain one. The converting reference is only a total.

In `IngestCost` a run is skipped when either reference reports no CPU, and the skip message names both figures. A third `peers::Comparison`, `converting_cpu`, collects `source_cpu_s` against `ffmpeg_bgra_cpu_s` and prints as "source / converting ffmpeg". The per-run line and the header mention the `-pix_fmt bgra` reference. BGRA rather than RGBA matches what the source hands the core. The comment notes that swscale costs the same either way, so the choice does not bias the figure.

To check it, a teed run should show two ffmpeg listeners, and both reference ports should be seen listening before the phone starts. The converting reference's time should come out at or above the plain one's. Runs where one reference fails should be reported and excluded rather than counted with a zero. The printed output should carry three ratios with the same count of runs.